Converting a part body to UTF-8 reads each line whole, so a very long line or a body with no newlines at all can exceed the fixed line buffer used for the conversion. Such long lines should be read and converted in bounded pieces, without losing or reordering any text.

Today `FileLines::Next` just calls `getline`, which grows `buffer_` to hold any line, however long. The in-place charset conversion works on a fixed line buffer whose output can be larger than its input. So the reader has to cap how much it returns, at about a third of that buffer. I'm adding a `pieceMax_` mode. When it is zero, the old `getline` path stays exactly as it is. Otherwise `buffer_` is allocated once at `pieceMax_ + 1`, and bytes are read with `getc_unlocked` until a newline is read, `pieceMax_` bytes are reached, or EOF. The buffer is NUL-terminated and its length returned, or -1 if nothing was read. `cut_` records that the piece filled up without ending in a newline.

A bounded `fgets` can't be used, because it can't report the length when there are embedded NULs. Two edge cases are worth keeping in mind. A line of exactly `pieceMax_` bytes yields a piece flagged as cut, followed by a lone "\n". A full final piece at EOF with no newline is also flagged as cut. The caller probably has to back up to a character boundary before converting. Tests should cover an empty input, a long line split into several pieces, the exact-length case, a last line without a newline, and the unchanged behaviour when `pieceMax_` is zero.